Today the backup command writes nothing when two controllers answer at one address: a single collided address fails the whole backup with "not written". Instead, the backup should save every other controller and list only the addresses actually saved. It should still exit with a controller failure so scripts notice the collided address.

Right now cmd_backup reads each address with read_controller. Any failure clears `all`, and then the file is not written and the command returns EXIT_CONTROLLER. A collision is different from a dead controller, though. The exchange layer now reports it as FAULT_COLLISION in exchange_last_fault after the read is retried. There is nothing trustworthy to save from that address, but the others are fine. So when the read fails, the command is not interrupted and the fault kind is FAULT_COLLISION, I set `collided` and continue without touching `all`. The line for that address is probably already named by the read path, so I don't add another message here.

Two consequences follow. If every address collided, the list is empty and there is nothing to write, so an empty list must also give "not written" and EXIT_CONTROLLER. The "saved … to" message has to name the entries actually in the list, not every requested address. The final exit stays EXIT_DONE for a clean run but becomes EXIT_CONTROLLER when anything collided. Tests should cover three cases. First, one collided address among good ones: the file is written, the message leaves out the collided address, and the exit is the controller failure. Second, all addresses collided: nothing is written. Third, an interrupt during a collision still takes the interrupted path.